When an event handler in one of the windows throws, the error is caught and the application carries on. Today, though, whatever is reported does not say which handler failed: a map mouse-down, a glyph click, a toolbar key and an option button all look the same. That makes field reports and debugging slow, because the user cannot tell us what they were doing. Each caught handler error should name the handler it came from, such as the map's mouse-down, a toolbar click or an option click, in every window. The catch-and-continue behaviour itself must not change.

Every event entry point in this form except the two close labels runs its work through `guarded`, which takes only a callable. That covers `MapImage`'s press, move and release, `GlyphLabel`'s pressed, released and clicked callbacks, the `TB` toolbar's `button_click`, and each option radio button built in `build_options`. Since `guarded` receives nothing but the callable, anything it reports on a failure cannot say where the failure started. The other windows follow the same pattern with their toolbar, tree, picture box and close-label handlers. I still need to check exactly what `guarded` prints or logs. Most likely it is a generic message with no origin.

I'll have each call site pass a name as the first argument. I'll use the handler's own procedure name where one exists: `TotalImage_MouseDown`, `TotalImage_MouseMove`, `TotalImage_MouseUp`, `TB_ButtonClick`, `option_Click`. A user or maintainer will recognise those names. I considered letting `guarded` work out its caller by itself. `__func__` inside the lambda only yields the call operator. A defaulted `std::source_location` would give `mousePressEvent` instead of the handler name people know. `GlyphLabel` has no named handler procedure at all, because `pressed`, `released` and `on_click` are stored callbacks. An explicit string is the only way to get a useful label there, so I'll give those three the names `GlyphLabel_MouseDown`, `GlyphLabel_MouseUp` and `GlyphLabel_Click`, which keep them apart.

Some edge cases matter. In `mouseReleaseEvent`, `clicked` is copied before `released` runs, because a handler may close the window. The name is a string literal, so passing it adds nothing that depends on the widget staying alive. All the option buttons share the single name `option_Click`. The criterion and index are not in the label, which is acceptable for locating the handler. Whether an option change should also move the map's marker is a separate question and out of scope here. Apart from the label, the bodies of the lambdas stay exactly as they are.

Beyond this file, the declaration and definition of `guarded` need the new leading parameter. Every caller in the other windows (`ZALWMF`, `ZALToolbar`, `ZALSQL`, `ZALFindpics`, `ZALMaster`) also has to be updated, or the build breaks. That includes non-handler uses such as `showhelp` and the master window's close sequence, which I'll label "ZALMaster close". A test should make a guarded callable throw and check that the report carries the given name. It should also check that the exception is still contained, so the caller continues normally, and that a callable which does not throw runs exactly once.